Late binding does not work on our COM objects. Every class built on the shared COM object template reports that it has no type information. Its GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, and the session manager behaves the same way. Scripting clients and other IDispatch-only callers therefore cannot call a single method by name. The objects declare dual interfaces, so this is a real gap. IDispatch should resolve names and invoke members through the type library the library already carries. That needs to work for every class built on the template and for the session manager.

The ComObject template implements IUnknown and IDispatch for `Primary` and for the interfaces in `Others`. Its IDispatch half is currently a placeholder. GetTypeInfoCount writes 0, GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL outright. The comment above the class says late binding waits for a later layer's type information. The session manager class has the same stubs written by hand. The type library is now available, so the remaining gap is the dispatch path.

I don't want a per-class dispatch table in the template. Each class would need its own name-to-id map and its own argument unpacking. Instead I'll declare three free functions here, DispatchTypeInfo, DispatchGetIDsOfNames and DispatchCall, and implement them once against the type library. Each one takes the dual interface's IID and, for calls, the interface pointer. The template passes `iid_of<Primary>()` and `static_cast<Primary*>(this)`. The cast matters: with multiple inheritance, `this` is not the Primary subobject, and the vtable the type info describes belongs to Primary. The session manager does the same by hand with IID_IVTSessionManager and a cast to IVTSessionManager*. LCID and the REFIID argument of GetIDsOfNames and Invoke are still ignored. GetTypeInfoCount now reports 1. The error path in GetTypeInfo, including out-pointer handling and index checks, moves into DispatchTypeInfo, so that function needs to reject an index other than 0 and clear `*out`.

Other pieces follow from this. The VARIANT union needs typed by-reference members, and VARENUM needs VT_VOID, VT_HRESULT, VT_PTR, VT_SAFEARRAY and VT_USERDEFINED to describe the type information. The umbrella header should include the oleauto declarations. Registering and unregistering the type library probably needs a check for whether a registry key still has subkeys before deleting its parent, hence Registry::HasChildren.

Tests should cover several things. GetTypeInfoCount returns 1. GetTypeInfo(0) yields info for the primary IID. GetIDsOfNames resolves a known method name and fails on an unknown one. Invoke with DISPATCH_METHOD reaches the real method with arguments converted. An object whose primary is not the first base still dispatches correctly. HasChildren should be tested for a sibling that only shares a name prefix without the backslash.